The stall timeout fires early and only works in whole seconds: a limit of N seconds tolerates only about N − 1 seconds without a byte. I want it counted exactly, in milliseconds, from the last byte received, so a slow but steady body still arrives whole.

Right now the stall limit rides on libcurl's own speed check. It samples once a second, so a limit of N seconds lets through only about N − 1 seconds without a byte. The test file's comment works around this: it notes that a late first byte on a loaded machine counts, and that with 1 s it alone ends the transfer. SetTimeoutsForTesting takes milliseconds, yet its comment warns that the stall limit counts in whole seconds. I plan to measure the gap since the last byte ourselves, at millisecond resolution, instead of relying on libcurl's sampling. The exact mechanism in the service still needs settling.

Once that's in, both comments describe behaviour that no longer exists. I'll drop the whole-seconds caveat from SetTimeoutsForTesting. I'll also reword the slow-body comment: one byte every 20 ms for 7 s arrives whole only because the limit counts from the last byte, not from the start. kSlowStallSeconds stays at 2 as headroom for a late first byte. The test should pin down that a body lasting well past the limit, with steady bytes, still completes, and that a real silence longer than the limit still aborts.